PAISY and PAISY-BR cannot be chosen as payroll interfaces today: their dispatch entries have no exporter behind them. Both are needed, and their files must hold empty dates as empty and not as a zero date, with fixed-width fields padded on the left. The staging exporters also read the wage-type line too often. They read once for every distinct booking date, but the lines of one kind, account and wage type do not change during a run. Each such combination should be read once per export, and every record should still get the line valid at its booking date.

At present `WageTypeCache` keys on kind, account, wage type and booking date (`Zk1Stz`, `Zk1Zkt`, `Zk1Lna`, `Zk1Bdt`). On a miss, `CachedWageTypeLookup` resets the global `Lu1Settings`, calls DATEV's `WageTypeLookup`, and stores the status and line. Every new booking date therefore costs one statement even when the valid line is the same. That is why the statement-count test expects 3 wage-type reads for the sage, Raet and XXL runs. The Paisy exporters I am about to wire in go through the same lookup, so they would pay the same cost.

I will drop the booking date from the key. On the first miss for a kind, account and wage type I read every line of that combination, newest validity first: `Lu1Gvo` formatted as YYYY.MM.DD plus the six setting columns, excluding rows whose `Lu1Gvo` is NULL. The cache entry becomes a vector of `Lu1Line`. For a record, I walk the vector and take the first line with `Lu1Gvo <= Zk1Bdt`. A plain string comparison is correct here because both values are YYYY.MM.DD. The header comments need to state that `Zk1Bdt` has this form and that `Lu1Gvo` is now used by the cached lookup as well. I considered keeping the per-date key and only making the single read cheaper. The statement count would still grow with the number of dates, so holding the full, ordered list in memory is the simpler route.

The edge cases are these. A booking date exactly equal to a validity date picks that line. A date before every line returns `kSqlNoMoreRows` (1032), and `line` keeps the caller's presets. That is also the answer for an empty list, which is still cached, so a combination with no lines is not read again. A failed open or fetch returns its status without caching anything, so the next record reads again; the cursor is closed before returning after a fetch. Columns that are NULL in the table should come back as 0, which I need to confirm `SqlFetchInto` does for the `int16_t` fields. The key is still the raw texts, so values the database treats as equal but that differ in case or trailing blanks are cached separately with the same result. That is harmless.

Other work goes in alongside this. The header needs `<vector>`. The Paisy exporters want two shared helpers: one that turns a DDMMYY date into a `str_to_date` expression, or `NULL` when the text is empty, and a left pad that returns text that is too long unchanged, leaving the caller to decide what that means. The dispatch table gets `PaisyLohnprogramm` and `PaisyBrLohnprogramm` in place of the two null entries.

The statement-count test should expect 2 wage-type reads instead of 3 for sage, Raet and XXL, with EMIS unchanged. Beyond counts, a test should cover the three date cases: a date equal to the newest line's validity, a date between two lines, and a date before all lines, where it must check for 1032 and that the presets are untouched.